Asking for an in-place patch of a CHD image should be turned down with a clear message saying CHD images are never patched in place. The CHD must be left byte-for-byte as it was, with nothing left behind. Also, when a .chd file is given where the patch belongs, the two arguments should be recognised as swapped, as already happens for .bin, .img and .cue.

The CHD ending tests build their run through `run(view)`, which probably fixes the job in replace mode, so no test can ask for an in-place run of a CHD. A CHD is a compressed container that chdman has to rebuild, so "in place" cannot mean editing sectors where they sit. A partial rewrite would also put the user's only copy at risk. I think an explicit refusal is the honest answer here. Quietly falling back to replace would hide what the user asked for. The refusal has to be in place in the run code for the new case to pass, and that still needs checking. Separately, `looksSwapped` only lists .bin, .img and .cue as patch-side extensions. A .chd in the patch slot is the same mistake, so I am adding it to that list.

For the tests, I am giving `EndingCase` a `runMode` field that defaults to `RunMode::Replace`, so the existing cases keep their meaning. I am switching the call to `test::runPatch` with a `PatchJob` built from `chdPath`, `patchPath` and the case's mode. The new "in_place_asked" case has chdman available and no cancellation. It expects `Refused`, a final message containing "never patched in place", `imageWritten` false, and a digest identical to the one taken before the run. Because it runs through the same checks as the other endings, it also confirms the run leaves nothing behind.